The picture-making test helpers carry their own private temporary-directory class, which creates, names and cleans up a scratch directory independently of the rest of the test code. I want these helpers to use the project's common temporary directory, so that every test creates and removes scratch space the same way and that logic lives in one place. Writing pictures into it must keep working unchanged.

Today test_support::TempDir builds its own directory. It takes a "qm_test_XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error("mkdtemp") if that fails. On destruction it runs remove_all and ignores the error code. It deletes copying, keeps the path in path_, and exposes path(), file(name), and two write overloads that put bytes or text into a named file. All of that except file() and write() repeats what a shared temporary-directory helper should own. Keeping two copies invites drift in naming, cleanup or error handling.

I will include temp_dir.hpp and derive test_support::TempDir from qm_test::TempDir. Deriving keeps the class name and the file() and write() helpers, so existing call sites should still compile. Creation, cleanup, the stored path and the copy rules all go to the base. file() becomes *this / name, so I need to confirm that the base's operator/ produces something convertible to std::string. I also have to check that the base deletes copying, removes everything inside the directory on destruction, and offers path() or an equivalent for callers that used it here. Each of those needs a look before I rely on it. A test should write a picture through write(), read it back from the returned path, and confirm the directory is gone once the object is destroyed.